When another station changes an invoice's exchange rate, the zloty sums strip does not follow on the next summing. It should always show the figures as currently stored, so users comparing totals are not misled by stale conversions.

In the existing sums test, the strip is checked once after KarSumuj: 172,37 net, 33,14 VAT, 465,51 gross, the note about FVAT N/05/2024 having no rate, then 205,51 and 260,00. What is untested is whether a second KarSumuj(true) picks up a rate edited elsewhere. My suspicion is that the summing path probably holds on to something from the earlier pass, such as converted amounts or a per-document rate. That needs a look in the summing code. The fix should reread the stored figures on every summing. Clearing a cache only when this station edits an invoice would not help, because the edit here arrives through a separate connection.

The test opens a second dao::Database on the same file and sets Kurs = 4 for E/05/2024. It then sums again and reads columns 11, 12, 13, 14, 20 and 21. Expected values are 160,16, 30,80 and 450,96, and 190,96 in column 20. These match the comment's breakdown: 120,12 plus 40,04 net, and 27,60 plus 3,20 VAT. The no-rate note for N/05/2024 and the 260,00 in column 21 should stay as they were, so the invoice without a rate is still reported the same way.